When an archive is unpacked in a single pass, an entry whose output name turns out to be the archive itself is not caught. The user is asked whether to replace it, and agreeing would overwrite the archive with its own content. The same danger applies whenever a staged entry finds its name already held at commit time. An output name that refers to the archive, however it is spelled, should be refused with a message saying the name is the same. The archive and whatever sits at that name must stay untouched, and the operation must report failure.

Today `settle` does two jobs. Given the open folder `in`, it first checks whether the entry's name exists there and returns `kFree` if it does not. Otherwise it prompts the user about the name. `Restore` calls it right after `file_path` hands back the path and the held folder, so the prompt is the first thing that happens once a name is found occupied. Nothing between "the name is held" and "ask the user" looks at whether the holder is the archive being read. In `Staging::commit`, `place_free` reports through `*taken` that something has the name, and the code goes on to settle it without that check either. The decrypt test already expects the archive to survive. The single-pass call (`fukugou_kensyou`) has no such guard before the prompt.

I want the "is it held" test separate from the prompt so a refusal can sit between them. I'll pull the existence check out into a free function `taken(path, in)`, built on a small helper `name_in` that gives the last component when a folder is held and the whole path otherwise. `Temp::place_free` and `Temp::place` already compute that name inline, so they can use the helper too. `settle` then only prompts and no longer takes `in`. In `Restore`, the flow becomes: look up `taken`, and if the name is held and `to_.refuses_archive(path_)` says it is the archive, return 1. Otherwise settle only when taken, and use `kFree` when not. That keeps the comparison against the archive off the common path where names are free. I could check for the archive in every entry up front, but that would cost a `same_file` call per entry for a rare case.

`refuses_archive` belongs on `Destination`, which already knows `archive_`. It compares with `plat::same_file` so that different spellings of the same file still match, and it warns with `kCannotDecrypt` and `kSameName` before returning true. In `Staging::commit`, a held name that is the archive must break out as a failure, just like a failed rename. The local `bool taken` there, and the `place_free` out-parameter, would shadow the new function, so I'm renaming both to `held`. The header comment changes to match.

The existing Hostile test should grow a single-pass run against the same setup. The archive still resolves at an entry's name through a link in the destination. The run should return 1, leave the archive's bytes unchanged, and leave `victim.txt` still a symlink, since the link itself must never be replaced or followed. The dangling-link case that follows it has to keep being replaced like a file without an endless prompt.